Several of the end-to-end test files that launch the built game headless each carry their own copy of the same scaffolding. Each has a temp-path helper, a result struct, a function that runs the game via the shell and collects stderr, a file writer, and a "is the game built" check. The copies have drifted. Field names differ (status/stderrText, Status/Stderr, status/err), one maps signals to 128 + signal, and the built-checks test different things. I want one shared way for these tests to run the game and read its result, so that a fix lands in one place and the tests stay consistent.

In the sound test file, `RunGame` builds a command from `kGame`, the given arguments and a redirect of stderr to a temp file, then passes it to `std::system`. It decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads the stderr file back into a `GameRun` with `Status` and `Stderr`. `Temp` prefixes names with "dvsound" plus the pid. `WriteFile` writes text, and `HaveSounds` checks for `test.lev` and `sounds/jump.wav` under `kData`. The front-end test has the same thing with a "dvfe" prefix and a `RunResult{status, stderrText}`. The authoring test has its own `RunGameIn` that sets XDG folders and a working directory. The damaged-content test reports 128 + signal. None of this is specific to sound, and every copy needs the same includes: `sys/wait.h`, `unistd.h`, `cstdlib`, `sstream`.

The need is duplication that has already diverged. So I'm moving the helpers into a `support/game_run.h` next to the existing support headers such as `sound_record.h` and `allocation_count.h`. It will live in `dv::test` and provide `kData`, `TempPath`, `WriteText`, `GameBuilt`, a `RunResult` with `Status` and `Stderr`, `RunGame(args)`, and `RunGameIn(cwd, args)` for the authoring case. I'm keeping the sound file's field names `Status`/`Stderr`, since they match the project's type style. The front-end and authoring tests will switch from `status`/`stderrText` to those. The sound test's `GameRun` becomes `RunResult`.

I considered one `RunGame` taking a config folder, but the callers prefix different arguments: `--step-ms 40 --config …` for the front end, `--step-ms 16 --quit-after 400` for damaged content. So the shared function takes the full argument string. Each file keeps a thin local wrapper that builds its own prefix and forwards to `dv::test::RunGame`. The sound tests already pass `--headless --data` themselves, so after `using namespace dv::test` they call the shared one directly.

For `HaveSounds`, I'm defining it as `GameBuilt()` plus the jump sample. I assume `GameBuilt` checks both the binary and `test.lev`, as the front-end `HasGame` did. That actually tightens the old sound check, which never looked for the binary. The authoring test's `HasGame` becomes `GameBuilt()` plus `level_sources/character.lev`. I still need to confirm that `GameBuilt` really covers `test.lev`.

There are edge cases in the shared runner. The damaged-content wrapper appends `>/dev/null` to the arguments, so the shared command must put its own stderr redirect after the arguments, or wrap them in a subshell as the front-end version did. Otherwise the stdout redirect could shadow or confuse it. Exit status on a signal differs between copies: -1 in some, 128 + signal in the damaged-content test. I have to check whether its expectations rely on 128 + signal, because a crashing game must not quietly read as success or as a specific code. `TempPath` needs a pid so parallel test processes don't collide. It also needs a distinct stderr file per call, or at least per process, because concurrent runs in one process would share it. Since the helpers now share a single prefix across files, names like "stderr.txt" or "config" must not clash when ctest runs these binaries together. The pid keeps that safe.

For tests, the existing expectations should pin the shared behaviour: exact empty stderr for a complete sound set, and the exact one-line warning for a missing sound folder. Both depend on the runner capturing all of stderr and nothing else. The muted run and the two identical records still rely on `Status == 0`. The damaged-content cases check the single stderr line and, probably, the signal-to-status mapping. Beyond this file, the build needs the new support source compiled into the test target, and each migrated file needs its field accesses renamed.